The likelihood-ratio test rows for --lrt and the check that refuses to write breeding values when a kinship row gives a negative prediction error variance are each written out twice: once in the one-kinship path and once in the grouped (multi-kinship) path. The two copies already differ in message wording and can drift further. One shared behaviour is wanted, so both paths give the same log lines, result rows and error messages.

The grouped estimator has a local likelihood_ratio helper that computes the statistic and p-value. The caller decides on NA when the reduced REML does not converge, writes the log line and builds the LRT row. The one-kinship path computes the same statistic, the same 50:50 chi2(0)/chi2(1) p-value, the same log line and the same row inline. The NaN scan of error variances is also duplicated. The grouped version names the kinship (" in " + name). The one-kinship version instead appends the diagonal relative to sigma_a2, and builds its message with an ostringstream. I'll move both into the shared mixed-model file, next to save_variances, and declare them in its header.

For the error check, the differences are the kinship location, a per-trait suffix, and an optional per-row detail. I'll pass these as a `where` string, a `trait` string and a std::function detail(i) callback, all with defaults. A fixed message would lose the diagonal detail. For the LRT, a std::optional<double> for the reduced log-likelihood covers non-convergence: empty means NA and NaN values in the row. The header needs <functional> and <optional>.

Tests should pin down three things. First, the exact error text for each call site: the grouped call includes " in <kinship>" and the one-kinship call includes the diagonal detail. Second, the LRT statistic is clamped at 0 with p = 1. Third, a non-converged reduced fit gives the NA log line and a NaN row.